When the test helper feeds audio to a private sound server in real time, the line source's player sometimes plays a period of silence into the source. This happens when the feeding thread wakes up late once. The result is flaky captured audio. Steady feeds should run a little ahead of real time for servers that need it. Pipe sources should still get their feed on time.

FeedInRealTime takes t0 as steady_clock::now() and schedules each frame at t0 plus its offset at the given rate, so frames go out just in time. With a line source, the player keeps only about a period of audio. One late wake-up of the feeding thread leaves it with nothing, and it plays a period of silence into the source. A pipe source takes the feed at once, so anything sent early would reach it as a burst. So one global lead for every server is wrong. I am letting each server say how far ahead it wants to be fed, through FeedLead(). It is zero by default. The Pulse-style server returns 250 ms unless options_.pipeSource is set.

Here I back-date t0 by that lead, so every frame time moves earlier by the same amount. When burst is positive, the caller already feeds in bursts, so I keep the lead at zero. Otherwise the two would combine and ahead-of-time delivery would come out twice. A test should pin down two things. Line-source captures should have no silent gap. Pipe-source timing should stay as it is.